The Mahalanobis cost fitted with the identity metric is the same model as the squared-error cost. Today it still computes every segment through the general scatter-and-metric path, and PELT cannot use the squared-error functional pruning for it. Identity-metric Mahalanobis should score, batch and prune the same way the squared-error cost does. It should also save and restore that state consistently, so users get the faster search and matching breakpoints.

Right now MahalanobisCost::fit builds the metric, its Frobenius norm and the ScatterStatistics, and nothing else. segment_cost pulls a d×d scatter buffer from thread scratch and evaluates the segment against the metric. endpoint_costs just defers to generic_endpoint_costs. None of this notices when the metric is exactly the identity. In that case the cost reduces to squared error, and L2Cost already has specialised endpoint batches and a functional-pruning hook. My plan is to test the metric entry by entry against 1 on the diagonal and 0 off it, in a static is_identity helper. If it matches, I fit an L2Cost alongside the scatter and keep it in an optional member, squared_error_. segment_cost and endpoint_costs then forward to it first. I am choosing exact equality, not a tolerance. A near-identity metric is a different model, and only exact identity makes the forwarding produce the same quantity.

Serialization has to follow the same rule. save writes the L2 statistics after the metric when they exist. restore recomputes is_identity on the restored metric and, if it holds, reads the L2Cost and rejects it when its n_samples or n_features disagree with the scatter. PELT gets a pelt_functional_pruning overload for MahalanobisCost. It returns nullopt unless squared_error() is set, and the overload's existence makes the concept static_assert hold. Tests should run pruned against exhaustive PELT on random signals, including offset signals with unit noise, for every min_size/jump pair, and check the breakpoints agree. They should also round-trip an identity-metric cost through save and restore.